Sending a feedback report to the remote SQL Server has two flaws. First, a cancel only takes effect once the send is logged in. A send stuck trying to connect to a server that never answers cannot be stopped. It runs out its whole connection time-out, and at program exit it is left hanging. Second, sends run one at a time, so one stuck on a silent server holds back every report after it. I want cancel to stop a send within about a second, including during the connection attempt. Sends from different threads should run side by side so one never blocks another.

Today sendRemoteReport takes a process-wide mutex, g_sendMutex, for the whole exchange. The library's time-outs are global settings. Each send calls dbsetlogintime with the endpoint's connect time-out and dbsettime with its command time-out, so two sends at once would overwrite each other's values. The mutex avoids that, but it serialises every send. With a silent server, dbopen blocks for the full login time-out and everything queued behind it waits. The cancel flag is only consulted before connecting and after login, because nothing during dbopen calls back into our code often enough to notice it.

The way out is the error handler. FreeTDS calls the handler installed with dberrhandle with SYBETIME each time a time-out elapses, and the handler picks INT_CONTINUE or INT_CANCEL. If I set both library time-outs once, at start-up, to one second, the handler gets a tick every second during the login and during every wait on the server. On each tick it can check the thread's own Call: if cancel is set, mark it cancelled and return INT_CANCEL. If the step's own deadline has passed, record an error and cancel. Otherwise continue. The real per-endpoint time-outs then live in the thread-local Call, not in shared library state. That removes the reason for the mutex, and I can delete it.

I considered keeping the global settings and putting the dbsettime and dbsetlogintime calls just around each step, but the settings would still be shared and the lock would still be needed. Running the login on a separate thread that can be abandoned leaks work and still doesn't let one send run beside another. The one-second tick handles cancel and per-send time-outs in one place, with no shared mutable state.

To track the step, Call needs the current step's time-out in seconds and a steady_clock deadline, set just before dbopen with connectTimeoutSeconds and before each statement with commandTimeoutSeconds. A zero time-out means wait until cancelled, so the handler continues whenever timeoutSeconds is not positive. The SYBETIME branch must come before the generic handling, so that ordinary ticks never land in errors. A step that does run out records "no answer within N s". I need to confirm that the failed("connect") and failed("count") paths report Cancelled when call.cancelled is set. The existing cancel-before-connect check stays. The deadline restarts before the count and again before the update or insert, so each statement gets its full allowance. mutex is no longer included, and chrono is.

The header comments need updating too. The declaration should say that cancel works within about a second, connection attempt included, and that sends run side by side. The sender's comment should drop the remark that a send stuck connecting is left to the end of the process.

Tests should pin down several things. Start a send against a silent peer with a 60-second connect time-out. While it is still connecting, a second send to a serving peer must succeed and store its row. Setting cancel must then end the first send as Cancelled, with "connect" in its error, well within the 60 seconds. A peer that accepts the login but never answers statements should fail at "count", which shows the command deadline works through the ticks. At the UI level, leaving a dialog whose send is stuck connecting should let the next report go out at once.